The certificate PDF writer fetches its own translated sentences (the document title and the two save/write failure messages) from the translation system inside its methods. That ties a small file-writing class to translation lookup and makes its messages hard to control or check in tests. The caller should supply the wording, and the resulting PDFs and error messages should be unchanged.

Right now PdfDocument calls QCoreApplication::translate with the "PdfDocument" context in three places. open() uses it for the "could not be saved as \"%1\": %2" failure and for the "Numberlark certificate" PDF title. commit() uses it for the "could not be written to \"%1\": %2" failure. The class owns its wording, so a test can't swap in known strings, and translation lookup is spread through file-handling code. I'll have the constructor take a Sentences bundle holding cannotSave, cannotWrite and title, and store it by moving it into m_sentences. The fileFailure calls and setTitle will then read from that member. The creator string stays as a fixed literal because it isn't translated.

The failure sentences still carry %1 and %2 for fileFailure to fill, so whoever builds the bundle has to keep those placeholders. Every construction site needs updating, and probably a helper that builds the translated defaults. It may need to keep the "PdfDocument" context so existing translations still match. Tests should check that a failed open returns cannotSave with both placeholders filled, that a commit with no writer or a failed file commit returns cannotWrite, and that the supplied title reaches the writer.